The XML reader checks each new attribute in a start tag against every attribute already read on that tag. A hostile document can put a huge number of attributes on one tag, and reading it then takes time that grows with the square of the count. The tag should cost time in proportion to its length, and a repeated attribute name should still be reported as a duplicate.

Today ReadStartTag walks the whole of attributes_ for each attribute it reads, comparing names, and fails with kDuplicateAttribute on a match. That costs quadratic time in the number of attributes. Real tags hold only a few, so the linear scan over a small vector is the cheapest check for them, and I don't want to pay for hashing every name on ordinary input. I'll keep the scan while attributes_ holds fewer than 32 entries. From 32 on, I switch to an unordered_set of names that belongs to the Reader. The first time the set is needed, I fill it from the attributes already read. After that, each insert also serves as the lookup, because a failed insert means the name is a duplicate. Keeping the set as a member lets it keep its storage between tags, much as attributes_ does.

The set must be cleared wherever attributes_ is cleared, at the top of Parse(). If it isn't, names from one tag would wrongly flag the next tag's attributes as duplicates. The header needs <unordered_set>, the new member, and the declaration of the helper. The test should read a tag of a hundred thousand distinct attributes through to END. It should also add one repeated name at the very end and check that the error is kDuplicateAttribute and that it names that attribute.